The test that checks a replacing write's new file (that it fits wherever the old one fits and stays hidden until done) lists the watched folder's files in two places. The replaced WriteFile lists them when the writer first writes, and the test lists them again at the end. Each place has its own hand-written FindFirstFileW/FindNextFileW loop, and the two loops are written differently. The first listing is also wrapped in a struct with a single member. I want both places to list files in one shared way, so the test is shorter and the two listings cannot drift apart.

Today the hooked LookingWriteFile fills g_seen.entries the first time it runs. It lists the folder in g_watched, a path ending with a backslash, with "*" appended. It skips directories and keeps each file's name and attributes. At the end, TheNewFileFitsWhereverTheOldOneFitsAndIsHiddenUntilDone lists the same folder again with a second loop. That loop asserts that FindFirstFileW succeeded, runs a do/while, keeps only names, and compares them to a vector holding just "ScreenShot.BMP". The two loops do the same job, but the code does not show that: one is a for loop that tolerates an invalid handle, the other is a do/while behind an ASSERT_NE. The SeenWhileWriting struct only wraps one vector, so every use but the reset goes through a pointless ".entries".

I'll pull the listing into one function in the anonymous namespace. It takes the folder and returns its files as name and attribute pairs, under a Files alias, and keeps the for-loop form that tolerates a failed FindFirstFileW. The struct becomes a plain Files named g_seenWhileWriting. The hook keeps its "only if still empty" guard and fills the vector from the helper. The test clears it with clear() where it used to reset g_seen. I considered a helper that returns names only, since that is all the final check needs. The test needs the attributes from the hook's listing, though, to check FILE_ATTRIBUTE_HIDDEN, and one shape for both callers is the point of sharing it.

One behaviour changes at the end. The old check stopped with an ASSERT if the folder could not be listed at all. Now a failed listing yields an empty Files. The new check is ASSERT_EQ(left.size(), 1u) followed by a comparison of left[0].first with "ScreenShot.BMP", so an unreadable folder still fails the test, just as a size mismatch. Checking the size first also keeps the indexing in bounds. The cost is the failure message: when extra files are left, the old vector comparison printed every leftover name, while the size assertion reports only the count. That is worth remembering when reading a failure, but the condition under test stays the same: exactly one file, the target.

The guard in the hook keeps its old edge case. If the folder happened to list no files at the first WriteFile, the capture would be retried on the next write, as before. Since the writer's file already exists when it writes, the first listing should hold it. The later ASSERT_EQ on size 1 pins that down, along with the checks that the name is no longer than the target's less one character and that the file is hidden. I leave the rest of the test as it is: the MAX_PATH - 1 path, the ImportPatch on kernel32's WriteFile, and the attribute checks on the finished file.

Nothing outside this test file needs to change for this. The Files alias and the helper stay inside the anonymous namespace, so they cannot clash with anything else. The later test about what a writer that ended part-way leaves behind might also want to list the folder, and it probably could use the same helper. That needs a look, but it is not required here.

The test should still pin down the same three things. While the writer writes, the folder holds exactly one file, named no longer than the target allows and hidden. Afterwards the target is neither hidden nor temporary. And only "ScreenShot.BMP" remains. The refactor should not weaken any of these, and I'll build and run it to confirm it still passes.